The tests that launch the built Kibic programs do not work on Windows. They build each program's path by hand from the build directory, and they try to stop a program with a signal that Windows cannot send. The suite should run on Windows as well, with the stop-on-signal checks skipped there.

Today the terminal-server test sets kProgram to KIBIC_BINARY_DIR "/bin/kibic-terminals", and the kibic-cli tests build their paths the same way. On Windows such a path probably misses the executable suffix, and the programs may not even be under bin. I want one shared helper that every test uses to locate a program by name. I will include KibicPrograms.h and call kibic::test::KibicProgram("kibic-terminals") rather than repeat the platform logic in each file. The helpers in the other test files, such as Program(name), should route through it too.

cleanStopOnSigterm sends a signal to another process. Windows has nothing like that: Ctrl+C reaches only programs on the sender's own console. Rather than fake it, I will QSKIP under Q_OS_WIN with that explanation, and do the same in watchStopsCleanlyOnAnInterrupt in the cli tests. The remaining checks should keep passing on Linux unchanged. The ids test that compares printed paths probably needs native separators on Windows as well.